Running the setup tool leaves a user's private data open to every other local account. The program directory, the bank folders, the log, the machine key and the bank and backup files all get default or group/world-readable modes. On a home made by useradd, which others can enter, that exposes statements and the key that unseals the server password. Every one of these should belong to its owner alone. Installs left wider by an earlier release should be narrowed on the next setup run, with each change logged.

Separately, 智能比对 should use the comparison engine installed beside lvsetup rather than a separately downloaded copy. It should keep working after a package upgrade.

Right now `ensureKeyFile` gives the machine key owner read/write plus group and other read. The comment there compares it to machine-scope protection on Windows. But anyone who can read that key can unseal the sealed server password. The log handler opens its file through QFile, so a new log gets whatever the umask allows. `createLocalBank`, `layoutProgramDir`, `LogFile::install` and the backup paths all create folders with plain `QDir().mkpath`. The bank itself and the `VACUUM INTO` and pg_dump outputs are created by SQLite or an external tool. Nothing here narrows their modes.

I want one small helper set for making a private directory and a private, empty file, and I'll call it from all of these places. Fixing modes after the fact with chmod would leave a window in which the file exists with wide bits. So the file is created owner-only first and then handed to the writer. SQLite gives its -wal and -shm files the bank file's mode, so pre-creating the `.new` work file owner-only carries over to its logs as well. `VACUUM INTO` fills an empty file and keeps its mode, which is why the backup `.part` file is made private ahead of time. The pg_dump `.part` file gets the same treatment. For the log I open with `::open(..., O_CREAT, S_IRUSR|S_IWUSR)` and wrap the descriptor in a QFile, so the mode is set in the same step that creates the file. If the QFile wrap fails, the descriptor must still be closed.

Existing installs are the harder case. The key, bank and old timestamped backups may already carry group and other read bits. Setup should narrow each of them and write a line naming the path to the log, so an administrator can see what changed. The key must still unseal values sealed earlier, so narrowing may only change modes and must never regenerate the key. Where exactly the narrowing pass lives in the setup flow still needs a look.

For the engine, `CompareEngine` gains `installedDir` and `installedFiles`. The files are the program, lexicon.txt, skipwords.txt and the driver repair script. `linkInstalledEngine` symlinks each of them from the installed folder into the program directory. It replaces a previously downloaded copy, skips links that already point at the right source, and writes a default a.txt only if none exists. Symlinks are better than copies here because a package upgrade replaces the files in place and the links simply follow. A second run then reports nothing done. The function has to do nothing when the program directory is the installed folder itself, since otherwise it would delete the real files and link them to themselves. It also does nothing when there is no installed program to link to.

The edge cases I have to get right are these. A dangling symlink counts as a target to remove even though `exists()` is false, which is why I also check `isSymLink()`. Installed paths are compared in canonical form with a trailing slash. A directory created under a world-readable parent must still come out owner-only.

The tests should pin down several things. After a fresh `lvsetup` run, the program directory, db, temple/db, log, machine.key and both sqlite banks carry no group or other bits. After the key, the bank and a backup are widened, a second run narrows each one, its path appears in the log, the log itself is owner-only, and the sealed initial password still reads back. For linking, the `done` list should equal the installed files plus a.txt, each target should be a symlink with the installed content, and the a.txt settings should not be in server mode. An upgrade should show through the links while `done` stays empty, and linking onto the installed folder itself should leave the real files alone. The real-binary test should also check that the engine files resolve to the ones beside lvsetup.